Today the least-weight route queries, the topological order and its obstacle report always skip entries of weight -1. That follows the library's neighbour rules, but it is wrong for users whose edge lists treat every triple read as an edge. They need a way to ask these queries to count every entry, weight -1 included. Existing calls must keep their current answers.

Right now `Graph::leastWeightRoute`, `leastWeightRoutes` and `topoObstacle` take no choice of edge rule. Each builds a `QueryIndex` and forwards to it, and there entries of weight -1 are never followed. `topoSort` reads the graph's rows directly through `graph_internal::topologicalOrder(const Graph&)`. The plan is to add an `EdgeEntries` parameter that defaults to `neighbours` and pass it down. `QueryIndex` and the `graph_internal` helpers also need it, so that `LeastWeightSearch`, `topologicalOrder` and `topologicalObstacle` count `neighbour.edges(rule)` and break ties with `tieOrder(rule)`.

For `topoSort` I add an overload that takes the rule. When the rule is `neighbours` it calls the existing row-based `topoSort()`, so the fast path stays as it is. When the rule is `every` it goes through `QueryIndex`, because the row-based helper probably knows only the neighbour rule. In `every` mode the obstacle search must not report hidden entries. Tests should check that the default and `neighbours` give identical results. They should also check that with `every` a -1 entry can shorten a route, can form a cycle that makes the sort partial, and shows up in the obstacle.